The new-chart dialog computes the natal chart itself. It converts the field texts, sets place and moment, runs the time scales, and calls the houses and planets code. No other part of the program can run that sequence except through the dialog. The command-line tools and the tests cannot produce a natal chart by exactly the same steps, and any other dialog that needs the same computation would have to copy it. The natal computation should be reachable outside the dialog. The dialog should keep showing the Julian day in its hidden label, and the charts it produces should be unchanged.

Right now NewHoro::ComputeNatal reads the ChartFields and writes GeoLon, GeoLat, GeoLonHours and TimeZone into core::Chart(). It adds the minutes to the degrees whatever their sign. It checks year, month and day against the integer range and throws std::overflow_error, then zeroes Sun and computes UT. It calls JulDay and puts JD into lblA. It then derives T, SidTime, Eps and RAMC, with UT turned back into hours, and ends with CalcHouses and CalcPlanets. The only UI-specific step in all of that is the lblA update, and it sits in the middle. That placement is the reason the whole sequence is stuck in the dialog.

I'll move the sequence into a core pipeline, core::ComputeNatal. It takes the fields as plain strings in a MomentFields struct, so core does not depend on QString. The dialog gains a Moment() accessor that converts each field with toStdString. Passing the raw texts rather than already-parsed doubles lets the core side own the parsing rule, where empty or non-numeric text counts as 0, so every caller reads the fields the same way. For the JD label I'll pass a callback that the pipeline runs once place and moment are written and before the houses. That keeps the label update at the same point as now without core knowing about labels.

A few behaviours have to carry over: minutes added regardless of sign, overflow_error for out-of-range dates, and Sun starting from 0. The pipeline's contract says a text beyond a double also raises overflow_error before anything is written. Non-finite input raises CalcError and leaves the place-and-moment members as they were. That is probably stricter than the dialog is now, so I still need to check how the existing callers handle CalcError. Since Moment() returns core::MomentFields, the dialog header needs the Pipeline include. Tests should confirm that the pipeline gives the same chart state the dialog used to, including JD when the callback fires. They should also cover that overflow leaves the state untouched.